In the chunk search, folded items are ranked by their codes alone when only code hits are wanted, but that codes-only path sits apart from the general folded ranking. The two paths should behave as one, so that folded-item ranking has a single place to get right and to keep right.

When `rankRemainingHits` meets a folded chunk, it takes `chunk.foldedOf(next)`. If `codesOnly` is false, meaning `worst` is not below `FindRank::WholeWords`, it calls `rank`. Otherwise it splits the folded text with `codesOf` and passes `codeRankOf(fields.code, fields.iata, query_.folded)` straight to `keepHit`. So for folded items, the choice between a codes-only rank and a full rank is made in the caller rather than in `rank`, which already receives `worst`. Any rule `rank` applies, such as the needle check or its own keep logic, is skipped on the codes-only path.

I plan to move that choice into `rank`. When no word or substring hit could be kept at `worst`, it ranks by codes alone, so the folded branch becomes a single call to `rank` followed by `continue`. The comment on `rank` in the header needs to say this. `codesOnly` is still used by the code after the folded branch, so I keep it. One thing needs a look: `rank`'s comment says it handles an item "that holds the needle", so I need to check that codes-only items which may not contain the needle are still reached correctly. A test should pin down that a folded item whose only match is its code or IATA code is kept at the same rank when `worst` is below `WholeWords`, and that rankings at `WholeWords` or better stay as they are.